The play channel only plays. It has no local screenshot of the displayed picture, no local MP4 recording, no once-a-second statistics report and no packet dump, so the SDK's local screenshot, record and statistics calls cannot be served. Playback sessions are now being opened, and a playback stream that reconnects cannot pick up where it left off. The channel should offer these services alongside playback without disturbing the render, decode and input threads. Each service should report its outcome once and with a clear code, and a reconnected playback should continue the pictures already queued.

Today the channel's header documents strict thread ownership: inputs run on the device SDK thread, each decoder owns its codec state, and clocks, queues and hooks lock themselves. The codec numbers and the audio format (`videoCodec_`, `audioCodec_`, `sampleRate_`, `audioChannels_`) are plain ints because only the decode threads and the starters touch them. The new services break that assumption. The statistics report and the recorder read those values from other threads, so I make them atomics. I also extend the thread-rules comment so the next reader knows which locks are leaves and which counters are relaxed.

The screenshot is the subtle one. A caller arms it, the render thread takes the next displayed picture, and the result must come exactly once through callback 5. It is one of four outcomes: the BMP (0), 20 for a picture without data, 6 after 2 s with no picture, or 10 when the video stops first. Three parties can race to report: the conversion, a `toolkit::Timer` time-out, and the video stop. Rather than trying to order them, each request gets a serial id, and whoever claims the id under `shotMutex_` reports; the others find it cleared. The render thread should not take a mutex every frame, so a separate atomic `shotArmed_` gives it a lock-free test. `shotPending_` stays at "taken" until the report returns, so a second request during delivery gets 19 rather than overlapping.

Recording hooks into the decode path, where packets are handed to the decoder. I guard the recorder with `recMutex_`, held while it copies a packet, so a stop cannot free the recorder mid-write. An atomic `recActive_` lets the decode threads skip the lock entirely when not recording. The recorder needs the audio format, so it is also refreshed after the audio decoder is recreated. A start while already recording returns 0. A video stop must also stop the recorder and finish the file, otherwise a dropped stream leaves a broken MP4.

For statistics I choose relaxed atomics over a mutex. The inputs, the render thread and the audio-output thread all bump counters on hot paths. Only the render thread reads and resets them, and exact cross-counter consistency within one report does not matter. Counting is gated on `statsOn_`, so disabled statistics cost one relaxed load. `statisticsTick` is the render thread's per-loop step, and it reports once a second has passed since the last report. I keep it public so tests can drive it with an injected clock. Enabling restarts the counters. The packet dump follows the recorder's pattern: `dumpMutex_` guards a `unique_ptr` to a forward-declared `AVPacketInfoDump`, which keeps the header light, and an atomic `dumpActive_` spares the inputs the lock. Opening returns 16 or 17 on failure and replaces any earlier dump.

For playback reconnects, `awaitKeyFrame` is wrong because it drops pictures already decoded. I add `requireKeyFrame`, which only sets `needKeyFrame_` so packets are dropped until the next key frame while the queues keep their contents. I also expose `lastVideoPts`, so the reopen can resume after the last received stamp. The channel-level code and the playback channel probably still need a look to wire these in.

Tests should pin down the following. The screenshot reports exactly once in each outcome: conversion, 2 s time-out (6), video stop (10), empty picture (20), and a second arm while pending (19). The statistics report fires at one-second steps with the injected clock and resets on enable. Stopping the video finishes an active recording. A second `dumpOpen` replaces the first.